Date and time values can only be checked when they arrive as literal text. A caller holding the separate fields (year, month, day or hour, minute, second, nanoseconds) must format a string and parse it, or repeat the rules. It needs a direct way to build one, held to exactly the same limits, so both paths accept the same values.

Today the validation lives inside parse_date and parse_time. parse_date reads four, two and two digits, rejects a month outside 1 to 12 or a zero day, and checks the day against the month length, with 29 for February in a leap year. parse_time rejects hour at or above 24 and minute or second at or above 60, then builds nanoseconds from up to nine fraction digits. I'll lift each set of checks into a builder that takes plain uint32_t fields and writes *out only on success, and make the two parsers finish by calling it. That gives one rule, not a second copy that could drift. Round-tripping through a formatted string would be wasteful and roundabout.

Fields that do not come from text lose bounds the digit reader used to give for free. So the builder has to reject a year above 9999 and nanoseconds above 999,999,999 explicitly. In parse_time the range checks now run after the fraction is read, which is harmless since nothing is written on failure. Tests should cover Feb 29 in a leap and a non-leap year, day 31 in a 30-day month, year 9999 against 10000, and nanoseconds 999,999,999 against 1,000,000,000. They should check that *out stays untouched on failure and that existing literal parsing gives the same results.